The panel layers of the package need to run each computing function on a whole panel (a C-contiguous array of securities × time) with a start, end, groups and flags of their own. Today the only way in is the public call, which reads the process-wide context set by set_ctx and lays out arrays in its own shape rules. The layers want a per-row entry, reachable from `_functions`, that takes the context fields with each call and leaves the shared context alone. It should also answer "not as I take them" without raising when the arrays do not fit, so the caller can prepare them and retry.

Right now FunctionTable registers one PyMethodDef per row, which points at entry<I>, and entry<I> forwards to call_function. That path binds the arguments by name. It takes the process-wide context through snapshot_context and then applies the shape rules, falling back to list mode. describe() builds `_functions`, which holds for each function its params, shape, axis, array kinds, scalar kinds and a float32 flag. The package builds its panel layers from that dict, and the tests walk it, so neither one has to name functions.

The panel layers need something this path cannot give them. They want a context per call, not the shared store, so one layer cannot disturb another. They want the panel to be read as one flat series. They also want a cheap way to hear "these arrays don't fit" without an exception. call_in_context, given_context and view_flat_array supply the kernel side of this. The table's job is to expose, for each row, a callable that routes to call_in_context.

I could add a single module-level function that takes a row name or index and dispatches to it. But that means a lookup on every call and another public name on the module. I would rather follow the existing pattern. I'll add a second fast-call array, kContextEntries, built from context_entry<I> the same way kEntries is built, and a matching context_methods array in Registered. I will not attach these to the module's method table, because they are private. Instead I wrap each one with PyCFunction_NewEx and put it in the row's dict under "in_context". This keeps discovery inside `_functions`, which is where the layers already look, and it still names no functions. Each of these methods is named after its row and shares one short doc string, kContextDoc. The doc string covers the positional layout (start, end, groups, flags, r, inputs, parameters) and the NotImplemented return.

PyCFunction_NewEx wants a module name for `__module__`, so describe now takes the module and reads its `__name__`. I have to check that lookup for failure before building anything. add_description then captures the module in its guarded lambda. The Py_BuildValue format gains one more "s:O" pair, and the null check now covers in_context as well. The context_methods entries must be filled in the same loop that fills methods, because sig.name has to point into the names that are already stored. Registered lives as long as the process, so the PyMethodDef pointers stay valid.

A few edge cases sit in call_in_context itself. Keywords are refused. The argument count must be exactly four plus sig.count. Non-contiguous arrays, the wrong element type, a read-only r or r sharing memory with an input all lead to NotImplemented with no error set. An empty panel also yields NotImplemented, so the caller's own call checks the parameters. The context_entry wrapper still goes through guarded, so a C++ exception turns into a Python error the same way entry does. The doc string has to match this behaviour: r on success, NotImplemented otherwise.

A test should walk `_functions` and check three things for every row. First, "in_context" is callable and its `__name__` matches the row. Second, calling it on a C-contiguous 2-D float64 panel returns r itself, and the values match the public call run under the same context set by set_ctx. Third, the process-wide context does not change afterwards. It should also check that an F-ordered panel, a float32 array for a row without f32, or an empty panel gives NotImplemented with no exception, and that passing a keyword or the wrong argument count raises TypeError.